The song-list loader, the search command and the link resolver each build service addresses by gluing raw URL texts to request-form constants. That spreads one format over several files where it can drift. The loader also keeps extra flags for "running" and "header read" alongside its state and page counter, and these can disagree. Service addresses should be built in one place, and the loader's running signal and header handling should follow from the state it already has.

Today `furtherPageUrl` joins `ListPagePrefix`, the page number and `ListPageSuffix`, or for a search `SearchFirstPage`, the encoded keyword, `RequestForms::kPageKey`, the page and `kSearchSuffix`. `SearchCommand::search` and `LinkResolver` rebuild parts of the same scheme by hand. I will move URL building behind one object that offers a default list, a search, a song address, the background list and paths on the service. Each caller then asks for what it needs, and those parts take it instead of `UrlTexts`. The URLs that come out must match the current strings exactly, and a test should compare them for page 1, a later page and a keyword.

In the loader, `m_phase` only records whether the header has been read. `m_currentPage` is reset to 1 on load and only `moveOn` raises it, so `m_currentPage == 1` says the same thing. `m_running` shadows `isRunning()`, so I drop it. Each transition but `abort` records `isRunning()` first and emits `runningChanged` only if that value changed. `abort` never emitted, and it still does not. Tests should check that `runningChanged` fires once when a run starts, once when it stops, and once at an orderly end. A second stop, or a load while a run is going, should emit nothing extra. The total-pages text should come from the first page only.